The Python bindings and the command-line tool each carry their own copy of two pieces of logic. One decides where the stitchkit settings directory lives from XDG_CONFIG_HOME and HOME. The other lists installed and factory machine formats. The copies already differ in small ways and can drift further, so the bindings could end up reading a different settings directory or listing machines differently from the CLI. Both front ends should resolve the same directory and list exactly the same machines, and each rule should be kept in one place.

In the bindings, configDirectory reads XDG_CONFIG_HOME and HOME itself. It gives $XDG_CONFIG_HOME/stitchkit, else $HOME/.config/stitchkit, else plain "stitchkit". The CLI repeats those same lines. The bindings' machines() also walks GetMachineFormats, skips names whose GetMachineFormatOptions does not return kMachineFormatOk, and then appends factoryMachines() with format types taken from makeFactoryMachineFormat. The CLI's listMachines does the same thing with its own Listed struct.

The directory rule belongs next to SettingsFileHost, since that class consumes the directory. I'm making it a static that takes the two raw environment values, which may be null or empty, rather than calling getenv inside it. That keeps it pure and testable. The listing logic belongs in the machine format catalogue beside factoryMachines, returning a ListedMachine with name, codes, formatType, installed and canDelete. Both callers then go through it. The "default" flag is host-specific, so it stays out of the shared struct. machines() computes it only for installed entries, by converting the listed name back with utf8ToStr and comparing it to byDefault. A factory machine that shares a name with the default must not be marked default, which matches today's behaviour of always setting false for factory rows. The CLI's runList switches to the new type and leaves its printing unchanged.

Tests should pin down the directory cases: XDG set; XDG empty with HOME set; both null; both empty. For listing, they should check that installed entries come first and carry their single format code, that installed entries which fail to load are skipped, that factory entries have installed and canDelete false, and that only the installed default is flagged in the bindings.